The skew judge re-sweeps the left and right halves in a narrow window around the whole-width peak, and when the halves agree with each other but not with the whole width, their answer replaces the row estimate. This step, and the off-centre, narrow-sweep support it depends on, should go. Row sweeps should always cover ±range about zero, with a single meaning for confidence.

Today sweepRowProjections and searchPeak take a centreDegrees argument only so that halvesNearRows can sweep ±1.5 degrees about the whole width's angle. To support this, maxTangent is sized as |centre| + range + 3 degrees, so that the away scores up to three degrees from an off-centre peak stay reachable. searchPeak also has a branch for ranges below kLocalRangeDegrees that redefines confidence as the rise over the away median and forces rival to 0. I am removing the whole path rather than keeping centreDegrees as an unused default. A leftover parameter would keep the extra tangent headroom and that second meaning of confidence.

Without a centre, the coarse angles run from -range to range. The away angles switch to the other side once they pass range plus one degree, so maxTangent can go back to range + 1, and both header comments need the matching wording. I still need to check that no other caller passes a centre or a range below 3. In judge, the branch that calls halvesNearRows goes away, and with it the "rows near" estimates and its note. Tests should confirm that judge no longer emits those, and that searchPeak's angles stay symmetric about zero and within ±range.